A list that a conversion has just written is not kept in the clash cache until its last change is 2 seconds old. A conversion that runs right after another therefore rereads that list. The power-cut test even sleeps more than 2 seconds to get around this. Lists a conversion writes itself should be kept at once, and still be safe against later changes.

Today the cache keeps a list only once its last change lies kSettledSeconds (2 s) back, because a change within the same clock tick can leave size and times unchanged. Find does not look at the change counter. The power-cut test TheClashCache has to sleep 2100 ms before the overwriting conversion so the cache will keep the list. I want the cache to keep a list the conversion has just written at once. It would hold the names the conversion wrote and the identity the list had once it was in place, change counter included. Such an entry should serve only while the counter is unchanged. Every SQLite commit moves the counter, and the record library replaces or commits, so a change that skips both is outside what we have to handle. I prefer this to shortening the settling time, which would weaken the rule for lists we only read.

This means the cache gains a written flag per entry and a way for callers to learn that Find needs the counter. The file format version goes to 2, since each line gets one more field. The caller that reads list identities probably needs to read the header counter when the cache asks for it, and the conversion has to put what it wrote; I still need to check where. The unit test should pin down that a freshly written entry is found with the counter it was put with and is not found with a bumped counter. Then the sleep and the thread include can go from the power-cut test.